The sources are not formatted consistently. Some lines run past the column limit, continuation lines are aligned in different ways, and short functions are sometimes written on one line. I want the whole codebase reflowed to a single style so that reviews show only real changes. Behaviour must not change.

In this file, CInt and NextId each throw OverflowError with a message built from QStringLiteral and chained .arg calls. In both places the string literal sits on the same line as the throw, so the line runs past the limit. The continuation lines are then pushed far to the right to line up under the opening parenthesis. I am reflowing each throw so the QStringLiteral starts on its own line with an ordinary continuation indent, and the .arg calls sit one step further in. I am touching only whitespace and line breaks. The conditions, the rounding and the message text all stay as they are. The NextId message stays split across two adjacent literals, so it still joins into the same sentence.

The same reflow has to run over every other source and test file, not just this one. That covers breaking long calls, expanding one-line function bodies and indenting access specifiers, as the other files require. That way the style ends up uniform and is not applied piecemeal. No test should need to change. The existing suite and the build are the check, together with rerunning the formatter to confirm it reports nothing left to change.